Today an edited document is thrown away without warning. New from the toolbar, New from the menu, reading from the radio and changing the band all replace it, and Exit closes with unsaved edits and asks nothing. Before any of these discards unsaved changes, the program should offer to save them with the "File has been modify,save it now?" question. Undo and Redo should also sit on the main toolbar after Print. Without this, a user can lose edits to one stray click.

Right now every command that replaces the document only asks its own question, if it asks anything. The toolbar New asks nothing at all. The menu New asks "All data will be cleared.", the band change warns "Frequency data will be cleared." and a read asks whether to continue. None of them checks for unsaved edits, so the test that sets EmbeddedMessage1 to "UNSAVED" and then exits expects no dialog. The cause is that nothing stands between these commands and the loss of a modified document. I want one save offer that each of them passes through first, and it comes before the command's own question. The toolbar New keeps its old habit of not asking about clearing, so the offer to save is the only dialog it shows. Answering No discards the edits and the command goes on.

This reorders the dialogs that a lot of tests expect. Each test that edits and then runs New, a read or a band change has to queue an extra No ahead of its old answer. Where it checks texts(), it also has to expect the save question as the first entry there. The band test that checks the warning's title and icon then checks them on the last dialog instead of the first. exitAsksNothing no longer edits anything, so it covers only a clean exit. The unsaved-exit case probably belongs in the dealer GUI tests.

Undo and Redo go on the toolbar right after Print, so the visible-action list in the toolbar test grows. A read from the radio should begin its own history, and the test should show that CanUndo is false afterwards. A read that is cancelled at its question should leave FrmEmbMsg and frmCommChInfo open.